In Accordion, the table's state is duplicated into string tags on the card controls, so a drop can be driven by what a control claims rather than by what the table holds. Moves should follow the table's own records, whatever the dragged image shows, and the tests should check that.

Right now `lay()` writes each image's position into `Tag`, and `showslots()` copies `record.tag` into each slot's `Tag`. The tests rely on those strings. `expectRowMirrorsSlots` compares `image.Tag` with the position, and `view()` puts `Tag` into every control snapshot. I'm dropping the `Tag` writes so that the table's records (`table.slot[k].tag` and `.card`) are the only source of truth. Once that happens, these helpers would be checking stale or empty strings.

In the mirror check I use `image.Index()` for the position, since the control array already knows each image's place. I also take `Tag` out of the `View` tuple, so a snapshot only compares picture, visibility, left, top and drag mode. The new-game test should read `table.slot[k].tag` instead. A drop test should paint a wrong face onto a dragged image and confirm that the table's own card moves and the row closes up correctly. The rule checker should also require that every pile is visible and shows the card the table holds there.